The application object and main frame carry state that is never read anywhere. This includes find-dialog settings, a stored arrow cursor, a disk serial/model record, a "views filled" flag, and a block of recovery-destination strings and mode in the main frame. The dead members make it unclear which state really matters and should be removed.

The application class holds several members that look like leftovers. FindText, FindPosition, MatchCase, FindDeleted and FindExisting sit beside the search state. ViewsFilled, ArrowCursor and DiskIdentity (a small struct holding serial and model strings) are also there. The only use of ArrowCursor I know of is in InitInstance, which assigns QCursor(Qt::ArrowCursor) and never reads it back. Qt already supplies the arrow cursor by default, so keeping a copy does nothing. CMainFrame has the same problem with the PathDrive/PathDirectory/PathFileName/PathExtension strings, DestinationPath, SavedDirectory and RecoveryMode.

I'm deleting these outright rather than wiring them up, because nothing consumes them. Once DiskIdentity is gone, its struct has no users. Once ArrowCursor is gone, the QCursor include has no users. I still need to grep the whole project for each name, since a dialog may touch one of them through a pointer to the app or the frame. FindNextEnabled, AdvanceSearchDone and SearchType stay. The test is that everything builds and the find and recover flows behave exactly as before.